The progress watchdog runs as free functions that read one process-wide recording record and emit events through globals. A function-local static also keeps the volume check alive. The watchdog cannot be built against a fake clock, drive or event sink, so its stall, drive-gone and backlog logic goes untested. It should take its collaborators explicitly, like the rest of the recording, and keep its current behaviour.

Today `progressTick()` and `noteVolume()` reach everything through `rec()`. They read the volume path, the remembered device, the engine, the pending chunks and the lock, and they call a global `emit`. The drive check lives in a `VolumeWatch` that is held in a leaked static pointer, because its thread may hang in stat() until exit. `noteVolume` stores the start-up `st_dev` in the shared record. Finish is already moving to the same shape: a `Finish` with `take_`, `capture_`, `writer_` and `events_` members. The recording entry point is becoming a `Recorder` that owns the pieces and holds a `Progress` by `unique_ptr`. So progress should be a class that takes `Options`, `Take`, `Capture`, `Failover`, `Finish`, `EventStream` and `Clock` by reference.

Noting the volume folds into the constructor. `VolumeWatch` becomes a private nested class that records the path and device when it is built. It is forward-declared in the header, so that `<sys/stat.h>` details stay out. `tick()` is annotated `EXCLUDES(take_.lock)` because it locks the take itself. The destructor is where the hanging thread matters. A check still stuck in stat() cannot be joined, so I add `hung()` and must not destroy the watch while it returns true. That probably means leaking it deliberately. Tests should pin down a few things. A path whose device changes counts as gone. A check with no answer within `kVolumeCheckWait` leaves the last answer standing. Lost-frame warnings still use `options_.sampleRate`.